Comparing two files should not depend on a size that the caller measures first and hands in. The comparison should look up, open and measure both files itself, so that opening a file on a slow device can also be waited on and stopped. Reading ahead should happen in fixed-length requests whose memory is used again for later ones, so that a read held by its device stops at a predictable place. The tests must follow the new calling form and show that comparisons stay correct, block by block, across requests whose memory has been reused.

Today the tests call `CompareFiles(source, target, size, recorder)`, with the size taken from `FileSizeOf(source)` or written as a literal. They check `recorder.calls` for the exact order of steps. The long-file test picks 3 MiB plus 12345 bytes so that the engine asks the system to read ahead. A missing target is expected to throw `CompareError`. One test passes a size one byte short and expects "ストリームからの読み込みエラー" with nothing recorded. All of this rests on the caller measuring the file and the engine trusting that number.

The engine is moving to its own read-ahead: fixed-length requests, a few in flight at once, each request's memory reused for a later one. Opening now goes through the same device-wait path as reading. Once the comparison opens and measures the files itself, a size argument has no place. I route the tests through a helper, `mvx::test::CompareFiles` in `engine/PairCompare.h`, which takes only the two paths and the recorder. `FileSizeOf` moves into that namespace as well. I use this helper rather than calling the engine's own entry point from every test, so that the lookup-open-compare sequence is written once and the tests stay short.

While a file operation waits, the window is now serviced through `ProcessEventsWhileWaiting`. The recorder probably logs that as "wait". How many of those appear depends on timing, not on the comparison. Assertions about the order of steps should therefore read `recorder.Steps()`, which I expect to leave the waits out, instead of the raw `calls`. The stop test's "the bar moves no further" check and the front/back checks in the long-file test switch to `Steps()` too. The sparse tests beyond 32 bits still read `calls`, and I should confirm that nothing waits there.

The long-file test now has to prove the reuse of request memory, not the old system read-ahead. Its size becomes `9 * mvx::kRequestLength + 12345`, which is more requests than are in flight at once. The trailing partial block still exercises the rounding up to whole blocks. I add a case with a difference at `5 * 2048000 + 7`, which should land in a request whose memory already held earlier data. The expected events are `5 * 2048000 / 102400`, so a stale byte left in reused memory would show up as a wrong verdict or a wrong count. Writing the offset as a literal ties it to 2048000; if the request length differs, the case still holds as long as that offset falls beyond the requests in flight.

Opening a missing target no longer has to be an exception: `mvx::FilePair::Open` reports `Opening::NoTarget`. In the descriptor-leak test I open the pair in its own scope, check that outcome, and count descriptors after the scope ends. That way the count covers the source that was opened before the target was found missing.

The wrong-size test goes away, because no size can be passed in any more. The message test keeps only what `FileSizeOf` itself throws: the exact "ファイル … は開けません" text, with a Japanese path and a relative path echoed back as given. It uses a bare `TempDir`, since no pair of files is needed. The held-read tests change in the same spirit. A stop should land exactly where the held request begins, and waits should appear as "wait" entries rather than back-to-back "events".